The ping outcome carries the round trip only in whole milliseconds. That is fine for the window's figures. The monitor's records, however, compare medians over weeks, and truncation to whole milliseconds hides small shifts. The outcome should also offer the round trip to the microsecond when a reply arrives within the time-out. Timed-out requests should offer no such figure.

Today the system pinger computes `elapsed` from send to receive, or to now when nothing came back. It stores it as `roundTrip` and as `outcome.rtt` truncated to whole milliseconds. The tests already check that `rtt` matches `lastRoundTrip()` cast to milliseconds, and that a lost host reports roughly the time-out in `rtt`. I don't want to change `rtt`, because the window depends on its whole-millisecond value. Instead I'll add an optional field of fractional milliseconds, rounded to microseconds. I'll fill it only when a reply was received and `rtt` is below `Pinger::kTimeoutMs`, so a late or missing reply never looks like a real measurement. I'll also add a helper for the monitor that prefers the exact figure and falls back to the whole `rtt`, and returns nothing for time-outs. Consumers of the monitor records probably need switching to it, and I still need to check them.

In the delayed-host test, I'll assert that the exact value is present and within half a microsecond of `lastRoundTrip()` expressed as double milliseconds. That matches the rounding to microseconds. In the lost-host test, I'll assert that the exact value stays empty.